Every edit that checks its relied-on index rows inside a write transaction turns the tri-state answer of a ...RowsHold check into "go on" or "stale" with the same three lines, copied by hand across many writers. Some of the copies differ slightly, and a future copy could get it wrong. The wanted outcome is for all of these edits to read that answer one way, through a single shared rule, with the current behaviour kept.

In WriteChangedPayee, when some rows are relied on, the transaction body calls PayeeIndexTable::PAYIDXRowsHold and gets a std::optional<bool>. It sets stale to true only when the answer is false, and it returns false from the transaction when the answer is empty or false. The same pattern appears in WriteNewPayee, the chart writers, renameAccount, moveSelectedAccount, placesHold and DeleteSelectedAccount. placesHold spells it differently again.

I want one inline helper in OrderedIndex, next to RowsMatch, that sets stale to (answer == false) and returns answer.value_or(false). An empty answer then leaves stale false and stops the edit, because the user has already been told. A false answer marks the rows stale so that the caller reads the index again. Here the call folds into the existing !relied.empty() guard, so an empty relied set still skips the check. A test should pin all three answers: true proceeds, false sets stale, nullopt stops the edit without setting stale.